Every layer keeps its full mipmap chain rebuilt all the time. Each change to a layer's pixels, including halftone recomputation, rebuilds every level over the changed area straight away, even when the view sits at 100% and no level is ever read. That costs memory and time for levels nobody looks at. I want a layer's levels rebuilt only when something reads them, and only as high as the level read. Thumbnails and the histogram should be able to read a level without making the chain keep it. What a reader sees has to be exactly what an immediate rebuild gives now.

Today `CMangaLayer::OnUpdate` calls `UpdateMipmapWhole` on mip32, mip8 or mip1. `RefreshRect` aligns the rectangle to 128 and calls `Update` or `UpdateBands` over all `kLevels`. The halftone paths call `mip1.Update` the same way. So every level gets rebuilt on every change, whether or not the view ever leaves 100%. The chain already has a deferred path through `pending_`, `marks_` and `Settle`, but that path is for recorded strokes. It has no notion of "rebuild only up to the level being read."

My plan is to give the chain a list of stale rectangles and have the layer call `MarkStale`/`MarkStaleAll` where it rebuilds today. `Level(k)` then settles the stale entries only up to k. `Settle` flushes stale entries first, because they are older than any recorded stroke. I want a tile-granular rebuild rather than a simple dirty bit per level, so a small edit does not force a whole level to rebuild. The list is capped at 32 entries, and past that it collapses into its bounding box, which is fine because rebuilding more than changed gives the same levels.

There is a memory snag. If ink is erased, the level tiles over it would sit there until someone reads the level. So `MarkStale` drops at once any level tile whose 2^j×2^j footprint on the base has no tiles left. `Resize`, `Clear` and `FreeMipmap` have to drop the stale list, or they would replay rectangles for a base that changed. Thumbnails and the histogram read level 2 and the like. They should not pull a whole level into existence, so I add `ReduceLevel`, which computes level k aside from the base tiles alone, and `LevelCurrent`, so a reader can use the chain's own level when it is already built.

Edge cases. A rectangle already covered by an unsettled entry should not be added again. Deleting the base tile at (0,0) must clear the level tiles over it. A tile that is allocated and rewritten must come out the same as `Update` gives. Widths like 1003×1301 exercise partial edge tiles. The one-bit chain matters too, since halftone feeds mip1.

The test should pin several things down:
- After `MarkStaleAll`, level 1 is not current. Reading level 3 makes level 3 current but not level 4.
- For every level, `ReduceLevel` over the whole base holds the same tiles as an eager `Update`.
- Reading the remaining levels afterwards matches the eager chain.
- After deleting, adding and rewriting tiles, marking the same rectangles stale and reading level 2 matches eager `Update` over those rectangles.
- `ReduceLevel` limited to a window leaves null every tile outside the ones the window covers.

I will run the test across 32-bit, 8-bit and one-bit chains at three sizes.